The cliche page offers no way to make the cash register print its diagnostic report (command 71). Users who want a quick printed check of the device must currently do it elsewhere or cannot do it at all. Add a "Print diagnostic" button to the clock section of the page. It should be disabled along with the other commands while the device is busy, and it should report its result in the status line.

The clock group in TClichePage's constructor stacks the pickers and then the three buttons bbtnGetDatePC, bbtnGetDateECR and bbtnSetDateECR, followed by a stretch. setCommandsEnabled toggles those three buttons and the logo panel. A diagnostic print fits best directly under the clock buttons. I place it before the stretch so it stays grouped with them. The command itself probably exists as printDiagnostic in records/service_actions.h, which takes the device and returns a status string, so the page only needs the wiring. I put that in a small private helper, addDiagnosticPrint(QBoxLayout*), so the constructor stays readable. The button is held in a member, bbtnPrintDiag1, which defaults to nullptr, and I give it an object name so tests can find it.

The click handler follows the existing pattern. A TPageOperation scopes the device operation. I still need to check what its nullptr and false arguments mean for this command. The returned text goes to shell().StatusUpdate, and a std::exception is sent to shell().showException under the handler's name. The button also has to join the list in setCommandsEnabled, or it stays clickable during other operations. A test should find the button by its name, confirm that it follows setCommandsEnabled, and confirm that a click puts printDiagnostic's result in the status line and routes a device failure to showException.